The test for long extraction paths checks that paths of up to 259 bytes are used whole and longer ones are cut to 259, but it only ever extracts into one destination. That destination's length has a single parity. A mistake in the name copy that shows only for odd or only for even lengths could pass unnoticed. The test should cover destinations of both parities.

Today PathsOf259BytesAndLonger loops over totals of 258 to 261 bytes. For each it builds an entry name that fills the path under `out`, extracts with the `unzip(h)` helper and reads the result back through `read`, expecting the name cut to `259 - out.size() - 1` characters. Because `out` is fixed, the destination length has one parity. Names are copied character by character, so an off-by-one or a copy that steps unevenly could depend on whether the destination length is odd or even. With only one parity tested, half of those cases are never checked.

I'll run the same loop for two destinations, `out + "/d"` and `out + "/dd"`, whose lengths differ by one. I create each with CreateDirectoryA. The helpers probably assume `out`, so I call Qz4UnZip directly with the destination and read the file back with readFile on the full path. Each archive needs a distinct name, so I append the destination length to the total in the zip name. The expected cut stays the same rule, written as `258 - dest.size()`, which equals the old `259 - size - 1`. The ASSERT_LT on the name length stays as a guard for both destinations.